The headshot indexing tests build their `items` payloads with bare brace lists, such as a single `item(...)` in braces, or a nested brace list for a malformed entry. Whether a one-element brace list becomes a JSON array or just a copy of its element depends on the compiler and the JSON library. So these tests may be sending a bare object instead of a list of items. They should state without ambiguity that `items` is an array, on every toolchain, so the outcome and error-message checks exercise what they claim to.

The `Headshots` tests pass item batches to the `index` helper and to `call`/`error` for `processing_index_headshots`. Each time they write a braced list like `{item(png, "A", id)}` and let `ipc::Json`'s initializer-list constructor decide what it becomes. With a nlohmann-style JSON type, a single-element braced list is a known trap. Depending on how overload resolution and copy-list-initialization play out, `{x}` where `x` is already a Json can become either a one-element array or simply `x`. It also varies by compiler. A list of two-element entries whose first entry is a string, like `{{"file_path","a"},{"display_name","b"}}`, gets folded into an object. So the outer brace around it is exactly the ambiguous one-element case.

That matters most in `MalformedItemsAndEmptyBatch`. The expected messages there, "missing field `external_id`" and "invalid length 2, expected struct IndexHeadshotInput with 3 elements", only make sense if `items` reaches the handler as an array holding one bad element. If the wrapper collapses, the handler sees an object or a bare two-string array at the top level. It would then fail differently, or the test could pass for the wrong reason. The same risk applies to `ItemOutcomes`, `EqualScoresStoreTheFaceListedLast` and the concurrent `TwoRunsAtOnceCreateOnePersonIdOnce`, where an item that isn't in a list would not be indexed as a batch of one.

I'll wrap every batch explicitly in `ipc::Json::array({...})` rather than add more braces. Extra braces just move the ambiguity around, and the empty-batch case already uses `ipc::Json::array()`, so this keeps the file consistent. The inner malformed entries keep their brace form on purpose. The object-shaped one still needs to become an object, and the `{"a","b"}` one is already spelled `ipc::Json::array`. I'll probably reflow the `error` calls in the malformed test to fit the longer lines. Their expected strings stay exactly the same. The `index` helper's parameter type still needs a look: if it takes an initializer list or a vector, the explicit array may need a matching signature. Other suites that build `items` the same way probably deserve the same treatment.

After this, the tests should still pin down the behaviour they were written for. A single valid item yields `out["items"].size()` of 1 with the case's status. The tie-breaking test still sees `created` equal to 1 and reads the stored embedding. The two malformed shapes produce their exact error strings. The empty array serializes to the zeroed summary with `"items":[]`. Both racing threads still submit one-item batches against the same external id.